The print tests for the wire window only check what the program hands to a recording canvas, in page units. Nothing checks what actually reaches the paper, so a wrong page mapping or wrong clipping on a real printer would go unnoticed. The oblique wire printout and the shaded top-view printout should both be checked against the page as it is really printed: lines and areas in device pixels, pen colour and width, and the failure message when a print cannot start. The PDF printout test should keep working under the same print setup.

Right now the `DrahtdruckImSchraegbildMitRandregeln` test reads `druck.jobs` as a plain list of recorded entries and filters them with `druck.nur(0, Art)`. The positions are exact page-unit points such as (15, 20) and (25, 19), and `farbe` and `strichbreite` are fields on the entry. The shaded part checks the page mapping by taking the last `Massstab` entry and comparing `rechts` to 40 and `unten` to 40 * 29.7 / 21. It then checks that every area point lies in [12, 28] on both axes. All of this describes the calls into the canvas, not the page that comes out of the printer.

I am moving the test onto the shared print recorder, which prints the way the program prints and keeps each job's page rectangle and its painted entries in pixels. The Massstab entry goes away as something to assert on. The mapping is now implied: I build the expected mapping myself as `Massstab{0, 0, 40, 40 * 29.7 / 21}`, meaning 40 units across from the top left corner and as far down as A4 holds at that scale. A small `papier` lambda turns a page-unit point into paper pixels through `aufDemPapier` and the job's `seite`. A wrong mapping then shows up as misplaced lines rather than as a wrong number in a recorded call.

Exact equality no longer makes sense once points pass through a floating-point transform and are rasterised. A tolerance of 1.5 pixels is well below one unit, which is about 62 pixels on this page, so `nahe` still tells neighbouring coordinates apart. The same margin widens the area bounds, which now run from `papier({12, 12})` to `papier({28, 28})`. Colour and width move to the recorded pen, via `stift.color()` and `stift.widthF()`, and the width is still expected to be 2. The left-border cut stays pinned at (0, 19), and the third line's start at (18.6, 16.4).

The fixture's interface changes with it. `jobs()` returns a copy, so I take a fresh snapshot after each print. Clearing goes through `vergessen()` instead of touching the vector. Making the start fail becomes `nimmtAn(false)` rather than setting an error string, and the test still only expects one message and the panel to stay open. The PDF test just switches to the `dateien()` accessor. Its checks on file count, a size above 1000 bytes and no messages stay as they are.

The other print tests need the same treatment, and I see that happening in the model export tests, the page print tests and the dialog tests. Those also show a behaviour I should keep in mind: once real pages are recorded, the page can be drawn once and repeated for further copies. That matters for counts of drawn sheets but not for this single-copy test. The model test also shows that a line beyond the right edge is now cut by the page itself. Here all three lines are expected inside the page after the left cut, so three is still the right count.

The test should pin down the following. There is exactly one job per print. The oblique printout's three lines sit within a pixel-and-a-half of their mapped positions and keep the first line's colour and width. The shaded printout has one area per grid cell, all inside the mapped square of the top view. A refused print produces one message and leaves picture3 visible.